Passwords are case-sensitive today, so someone who types their password with Caps Lock on, or with a stray capital, is turned away at sign-in. A password change also compares case exactly. Passwords should count a capital letter as its small letter everywhere: at sign-in, at registration, when changing a password, and when a store is opened with one. Accounts registered earlier must still sign in as they always have.

Today `PasswordChange::change` hands the typed old, new and confirmation passwords straight to `RegistrationRules::newPasswordProblem` and to the rest of the change. `adopt` passes the typed password straight to `AccountOperations::signIn`. Sign-in and registration are getting a folding step so that capitals count as small letters, and the personal store's key is then made from the folded password. That means this file also has to fold. If it does not, a change would compare the unfolded new password against the rules and the confirmation, and it would re-key the store with a password that sign-in will never reproduce. `adopt` folds too, so that it checks and keys the same way sign-in does. Folding inside signIn is harmless here, because folding twice gives the same result.

I fold local copies rather than the callers' const references, and I wipe those copies with a `qScopeGuard` that fills them with zero bytes on every return path, the same way signIn does. The folding must touch only single-byte ASCII capitals. A GBK character whose second byte happens to be a letter's code has to keep its bytes. Tests should show that a change typed with capitals leaves a store that opens under any case of the new password, and that old accounts, which have small-letter verifiers, still sign in.